The repository-move test file no longer matches the project's formatting rules. In places its lines run past the 80-column limit: the upgradeFile helper's cast, the TBL and NOTCAT expectations. Elsewhere the wrapping of a nested call differs from what the formatter produces. The sibling admin tests for copy, drop and table XML have the same drift. A format check or a format-on-save run turns these files into noise unrelated to any real edit. The wanted result is that the file reads exactly as the formatter would write it, with no change in test behaviour.

The move test reads as if its layout was written by hand. In upgradeFile, the static_cast to RepositoryImpl* is split after the equals sign, which leaves its second line longer than 80 columns. The select helper wraps its nested chain of sortedRows, cursorRows and paramSelect with the break inside paramSelect's parentheses, not after cursorRows. Two EXPECT_EQ calls also go over the limit: one with the long TBL column list, and one with the "0|General,4|Quality" string.

I want the output the formatter would give, so that running it over the tree changes nothing. For the cast, that means breaking after the opening parenthesis of static_cast<RepositoryImpl*>( and moving the openFileRepository call onto its own indented line. For the loop in select, the break comes after cursorRows(, and the concatenated SQL string lines up under paramSelect's first argument, with the trailing 0 in line with it. The TBL expectation cannot fit its first argument after "EXPECT_EQ(", so the arguments go onto their own lines. The NOTCAT expectation only needs its expected string moved to a second line, aligned with the first argument. I am not changing anything by hand beyond what the formatter would choose, because a hand-picked layout would drift again on the next run.

The same kind of drift is present in the copy, drop and table XML tests. Those files get the same treatment: long paramSelect and run calls are rewrapped, range-for initializer lists are broken, the kRows initializer is bin-packed, and a few trailing comments in the changes table are realigned. All of it stays whitespace only. I need to be careful that none of the string literals are split or joined in a way that alters their content. In particular, adjacent literal concatenation in SQL must keep its spaces, and the expected strings such as "1|||select 1|2,2|T|a > 1||2" must stay byte for byte.

There is no new behaviour to test. The check is that the move, copy, drop and table XML tests build and pass exactly as before, and that a formatter dry run reports no differences for these files afterwards.